Firebird views still write a column named after one of Firebird's own SQL words, such as STATEMENT, bare. Table creation already quotes such names. The view SQL needs the same handling so that views over those columns build on an engine that reserves the word, and so that their delivered names match the table's catalogue.

In this file, firebirdName is a local helper. It quotes STATEMENT in upper case, and firebirdColumn uses it when building Firebird column definitions. Because it lives only in this file, the code that renders view SQL cannot reach it. That code qualifies bare names by putting the base table in front, and it writes the name as is. I want one source for the keyword list. A second copy in the view renderer would drift from the table code. So I declare firebirdName in this file's header, keep the comment with the declaration, and give it a definition outside any local scope here, after addFirebirdKey.

On the view side, qualified and the callers that sit above it need the dialect, so that a name written after a dot, or prefixed with the base table, goes through firebirdName on Firebird only. Function names and SQL words stay bare. Tests should check that the Firebird view delivers the quoted names, probably through a helper that lists the view's columns per dialect, and that SQL Server output is unchanged.